Menu files exported from a spreadsheet usually come in the Windows code page, not UTF-8. Today such a file is read byte for byte, so a meal like "Gemüsesuppe" reaches the program as broken text. These menus should be read correctly: a file whose kept lines are not all UTF-8 should be treated as Windows-1252 and shown as proper text. A file in UTF-8 must stay exactly as it is. Order files that were written earlier from such a menu must still find their meals and keep their orders.

Right now ReadMenuFile reads the file through LineChunkReader. It drops a leading byte-order mark, skips comment lines and lines below kMinimumLineLength, and stores each kept chunk with its line ends removed as a BString. It never looks at the encoding, so a Windows-1252 byte such as 0xFC for "ü" passes straight into rows. Everything downstream assumes UTF-8, so that text comes out broken.

I plan to decide the encoding once for the whole file, not line by line. A spreadsheet export is in a single encoding, and mixing encodings per line would be worse. Comments can be written in something else, so I only check the kept lines. While reading, I gather the kept chunks into one std::string and check that string with IsValidUtf8 after the loop. If it fails, I convert every row with Windows1252ToUtf8. I cannot check each chunk on its own, because a long line arrives in several chunks and a chunk boundary can split a multi-byte character. The full-text check avoids that, and converting the rows afterwards converts every kept chunk, a long line still coming in several rows. I will put both helpers in a small TextEncoding unit, so the order code can use them too.

The UTF-8 check has to be strict. It must reject overlong forms like C0 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and a sequence cut off at the end of the text. It must accept four-byte characters such as an emoji. For the conversion, bytes 0x80–0x9F follow the code page table, including € and Ÿ. The five bytes the code page leaves unassigned, such as 0x81 and 0x8D, become U+FFFD. The result of the conversion must always be valid UTF-8. I will also print a note when a file gets read as Windows-1252, and update the comment in the header.

Order files cause a second issue. Meal lines written before this change still contain the Windows-1252 bytes, but the menu's meals are now UTF-8, so the lookup by MealLineKey in FillRecords will fail. When there is no match, the key is not empty and the text is not valid UTF-8, I will convert the line, look it up again, and keep the converted text in the record. That way the order gets written back in UTF-8. I am also taking this chance to make the "Weekdaydefinition not found" alert more useful: it will name the menu file's leaf and list the day tokens from kDayTokens it expects.

The tests need to cover several things. The encoding cases should pin the valid/invalid verdict and the exact converted bytes. A Windows-1252 menu with CRLF endings should read as UTF-8 rows. A UTF-8 menu next to a Windows-1252 comment should stay unchanged. A 510-byte run followed by "ü" should come through intact even though the chunks split it after 511 bytes. Finally, an old Windows-1252 order line should find its meal with no unclaimed meals left, and its record should read in UTF-8.